The shell has no way to open the camera adjustment pad. The command for it exists in the menus, but it is not connected to any dialog. It should open as a modeless window over the main frame, the same way the quit confirmation and About dialogs do, so users can tweak the camera while the scene stays live.

In ConnectCommands, the quit confirm and About seams in m_seams are each bound to a lambda that calls ui::ShowModeless with a freshly allocated dialog, the frame and an open-state flag on theApp. Quit confirm and About are set up this way, while the music player goes through OpenMusicPlayer(frame). The camera adjust seam is never assigned, so I add openCamAdjust in the same pattern, creating a new CCamAdjust each time and passing theApp.CamAdjustOpen. I also include ui/cam_adjust.h. That flag needs to exist on the app object, and that header needs to declare CCamAdjust. Both still need a look.

I prefer a new pad per open over keeping one long-lived instance. ShowModeless probably frees a closed dialog, and the frame probably polls only the one that is showing, so there is no stale pointer to manage. I still need to check that ShowModeless stops a second open while CamAdjustOpen is set. A test should open the pad, close it, then reopen it, and check that the flag tracks the pad's visibility each time.